When a page calls its own history.back(), history.forward() or history.go(n) in the WebKitGTK engine, the step is left to WebKit, and our page history does not handle it the way it handles the user's Back or Forward. A step that crosses into another document should reach the client as a back/forward navigation, the same as the user's own. The history we report should then stay correct. Steps past either end should go nowhere. go(0) should reload the document in place. A frame of another origin must not be able to step the top page.

Today the engine follows the shown back-forward list item, and it has a WebKitDocumentHistory that tracks the page's steps inside the shown document, which WebKit makes without asking us. The page's own back(), forward() and go() are not taken anywhere. When such a call leads to an entry of a different document, WebKit runs the navigation on its own terms. The client is never asked the way it is asked for WebKit's back or forward navigation, and our page history can drift from what is shown.

I want the page's history calls to be picked up as messages from the web-process extension, next to the existing document and frame-command messages in the message handler. I'll put that work in its own WebKitPageHistorySteps object. I give it the view and the document history, since steps within the document still belong to that history, plus a callback for the case where the step leaves the document. I could widen WebKitDocumentHistory to do this instead, but it is about WebKit's own in-document changes, and a separate owner keeps the two concerns apart. In the handler, if pageSteps->take(message) claims a message, the handler returns TRUE before the frame-command check.

For the leaving case, leaveByHistoryStep parses the address with readURI and logs kUnreadableURI on failure, the same as elsewhere. It builds a URLRequest whose main document URL is the target and sets kHistoryStepProperty to the step count. It then delivers askClientForPageNavigation with NavigationType::BackForward, tagged with the current shownGeneration, so a reply that comes after the page has moved on can be dropped. Since pageSteps takes documentHistory by reference, it has to be built after documentHistory in the constructor. It is declared after it in Impl, so it is also destroyed first.

The edge cases go into the tests. history.go(-5) from an entry with fewer than five entries behind it stays on /c and keeps the list as it was. forward() at the end stays on /b2. go(0) reloads the document, which shows as a cleared window.marker, and leaves the history as it was. A frame of another origin trying top.history.back() or History.prototype.go on the top's history must be refused twice. The page must keep its marker and stay on /b after a grace period. The existing step rows should still pass.